On a wide screen with no room on either side of it, the About box gets squeezed into the leftover strip beside the screen and comes out too narrow to read. It should open beside the screen only when a readable width fits there, and otherwise open over the screen at a readable size.

Today DesktopView::shown sizes every form window with fitInto(availableAreaAround(anchor)). For the About box it then calls placeWindowBeside against the screen's frame. Nothing compares the width this allows with the width the box needs to read well. When the screen fills almost the whole monitor, the box ends up cramped. I want fitInto to take a widest width as well. For About, I compute the room beside the anchor with roomBeside. If that room is at least window.readableWidth(), I pass the room, so the box fits in the gap. Otherwise I pass the full available width and let placeWindowBeside deal with it. The test expects the box to end up centred on the screen in that case.

Other forms keep centring on the last screen and get the full available width, so they behave as before. FormWindow needs the new fitInto signature and readableWidth(). The test widens the welcome screen to leave 150 pixels on each side, triggers About, and checks four things: the box is visible, it stays inside the available area, it is at least 40 average character widths wide, and its centre lies within 2 pixels of the screen's centre. The help window is checked the same way.